The tree-removal code keeps its own private class for closing a file descriptor at scope exit, and builds the "/proc/self/fd/N" name of an O_PATH descriptor inline so it can chmod a folder it holds open. Other platform code needs the same two things: a descriptor that closes itself and its /proc name. Copying them again invites drift. I want one shared, reusable owner of a descriptor that also gives that name, used here with removal behaving exactly as now. I also want a comment on why removal checks the folder's owner itself, so nobody later removes that check.

Today the anonymous namespace holds a small `Descriptor` class. It wraps an int, closes it in the destructor when it is non-negative, forbids copies and exposes `get()`. `removeEntryAt` opens each folder with `O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` into one of these, and `removeAll` opens the parent the same way but without `O_NOFOLLOW`. `grantOwnerAccess` takes the raw int. Because an O_PATH descriptor accepts no fchmod, it formats "/proc/self/fd/" plus the number and calls `chmod` on that name, which refers to the very folder already open.

Other code probably wants this too. The record-reading helper now says it needs /proc and must not open anything swapped in while it looks. That suggests it holds a descriptor and works through its /proc name in the same way. I'd rather not copy the class and the string formatting a second time. So I'm moving them into a shared `ScopedDescriptor` in its own header and source: the destructor closes when the value is non-negative, and `procName()` returns the /proc/self/fd name. In the header I'll keep it non-copyable with an explicit int constructor and `get()`, so the two call sites here only change the type name. The note that an O_PATH descriptor takes no fchmod, and that its /proc name does, belongs with `procName()` now rather than at this one caller.

`grantOwnerAccess` will take the `ScopedDescriptor` by const reference instead of an int. Then it can ask for `procName()` directly, and it can't be handed an arbitrary number. Passing the object and not calling `procName()` at the call site keeps the chmod path readable. I'm also widening its comment. The `st_uid == geteuid()` test is deliberate. Run as root, chmod would succeed on anyone's folder, so leaving refusal to the kernel would quietly change other users' permissions. The same reasoning applies in `removeEntrySignalSafe`, so a one-line cross-reference goes there.

I'm deliberately not touching `removeEntrySignalSafe`'s mechanics. It uses `fchmodat` on parent and name with plain ints. `procName()` builds a `std::string`, which allocates and is not async-signal-safe, so the shared type doesn't fit there. `namesIn` also keeps taking an int, since it only reads the folder through whatever it opens itself.

For edge cases: `procName()` on a negative descriptor would give a meaningless path. But `grantOwnerAccess` runs only after `removeEntryAt` has checked `folder.get() < 0` and a successful `fstat`, so that can't happen here. The destructor must still skip negative values, because a failed `openat` is wrapped before it is checked. Errno handling is unchanged: `failure` still records `errno` right after the failing call, and nothing new runs in between. The mode passed to chmod stays `(st_mode | kOwnerAll) & 07777`.

Tests should pin down a few things. The wrapper closes a valid descriptor when it leaves scope and leaves a negative one alone. `procName()` yields "/proc/self/fd/" followed by the number, and chmod through it changes the open folder. Removal of a tree whose own subfolders lack owner permissions still succeeds. Run as root, removal of a folder owned by another user does not alter its mode. The test-support helper that runs a call as an unprivileged user probably suits the owner cases, though how its time and memory bounds apply here still needs a look.